When a transaction is posted during a walk, the accounts its lines touch are read from disk twice: once by the pre-check of that header, and again moments later by the posting itself. This is wasted work on every transaction of a batch. The posting should reuse the accounts the pre-check has just read, once per header. If another program changes one of those accounts in between, the posting must refuse the transaction rather than write over that change.

Today `PostGLBatch` builds an `AccountFigures` for the entry, and that reads every account the lines name, even though GLPostCheck read the same records for the same header just before. I want the pre-check to leave what it read in the run state: the accounts handle, the transaction key, and for each account its trimmed code, its position and the `records::GLAccount` image. That needs `records/masters.h` in this header, plus a new member of `RunState` next to `walked` and `walkedLines`. The posting hands these to `AccountFigures::Known` only when several things hold: the set is valid, it came from the same handle, its key equals the transaction being posted, and the walked header is that same transaction. It then clears `valid` whatever the outcome, so a set is never used twice or for another header. `EndRun` has to reset it too. Keeping the stored position and image probably lets the write detect an account changed since it was read and refuse it with a conflict, instead of writing over it. I still need to check how `Known` and the write do that.

The key comparisons run for every header, so I also want to stop building temporary strings. `SetTransactionKey` fills a caller's string and keeps its room. `IsTransactionKey` compares bytes in place, and `IsWalkedHeader` should use it. The tests should pin down three things. With 1010 left alone, the posting succeeds. With 1010 raised by another process between check and posting, the posting returns `kStatusConflict` and neither balance moves. A line whose codes end in NULs still posts with its transaction.